The helper that turns protocol enum values into their wire-name strings is copied verbatim into at least two translation units: the request/reply one and the spec one. Each copy includes the fallback for an out-of-range value forged by a cast. The copies can drift apart. I want a single shared implementation that every wire_name overload uses. The names produced and the fallback behaviour must stay exactly the same.

Right now this file has an anonymous-namespace template, name_of. It casts the enum value to std::size_t, indexes the given std::array of string_views when the index is below N, and otherwise returns names[0]. The comment says only a value forged by a cast can be out of range, and that it still gets a real name. The spec translation unit has an identical copy, and other protocol files may have their own. That duplication is the problem. The same pattern shows up elsewhere in this cleanup, with UTF-8 decoders being folded into one shared decoder. I'll move the template into a shared protocol header, wire_names.h, inside a detail namespace as name_in. Both files include it, and each wire_name overload calls detail::name_in with its own table. Putting it in a header as a template, not a non-template function in a .cpp, makes sense because it is generic over the array size and the enum type. The detail namespace keeps it out of the public API surface.

Behaviour must not change. In-range values map to their table entry, and out-of-range values fall back to element zero. A test should pin that down for at least one enum from each file. It should cover every valid enumerator and a cast value just past the table's end. I should also grep for any remaining private copies of the helper.